The progress interface in the engine still uses capitalised method names, ShowProgress and ProcessEvents. Most of the codebase uses lower camelCase, such as showStatus, showNow and fileError. Implementers of the sink in the tests, the terminal front end and the main window have to mix the two styles. The sink's methods should follow the project's lower camelCase convention, with behaviour unchanged.

ProgressSink declares two pure virtuals, ShowProgress(float) and ProcessEvents(). ProgressMeter forwards to them in three places. events() calls ProcessEvents when a sink is set. show() rounds with nearbyint and calls ShowProgress only when the rounded value differs from last_. showNow() calls ShowProgress unconditionally. The comment calling the stored value the engine's LastProgress also uses the old capitalised style, so I will lower-case it to lastProgress to match. I am only renaming: the rounding, the change check and the null-sink guards stay exactly as they are.

These are overridden virtuals, so every implementer has to be renamed at the same time. With override on each one, any subclass I miss fails to compile rather than silently stopping being an override. That covers the test Recorder and EventCounter, TerminalProgress, the main window's EngineProgress and the engine's EventsOnly wrapper. MainWindow's own ShowProgress is called through EngineProgress, so it is probably best renamed alongside for consistency. The engine's other capitalised methods are moving to the same style in this sweep. The existing tests that record shown values and event counts should keep passing unchanged.